In 301 and 501, players who keep score on paper think in visit totals ("60", "100"), yet the match setup has no way to make entering a visit's total the main entry mode. Typed digits always mean a single dart. The ask is a match option, off by default, under which plain digits and Enter enter a whole visit's total in countdown games. The choice should be remembered with the other match settings, so players who score this way do not have to set it again for every match.

The settings store keeps each match choice under a "match/…" key. Each choice among fixed options is written as a plain word through small Word tables (counts such as sets_to_win_match are written as numbers), so the file reads plainly and a stray number counts as no value. The load function reads every key with a fallback to the defaults. Save writes every key back. MatchSettings is gaining a totals_first flag for the new entry mode. Unless the store carries it, the flag resets on every start.

I'll follow the file's own pattern and not store the flag as 0/1 or as a QVariant bool. That means a new key, match/totals_first, and a small yes/no word table, so the value is "no" or "yes". Load reads it through read.word with false as the fallback, which matches the struct default. A missing or garbled entry then quietly means off, as other bad words do. I haven't checked whether read.word also adds the key to fell_back in that case; that needs a look. Save writes the word right after first_to_throw. It goes to the same settings object as the rest, so there is nothing extra to sync.

Other files deal with the flag's effect: the entry strip picks up totals_first from the running match, and the scoreboard and match text show "Total N". This file only needs to persist the choice. A test should save with totals_first true and check that load gives it back. It should check that a store with no key loads false, and that an odd value such as "1" or "maybe" also loads false and does not throw. It should also check that the stored text is literally "yes" or "no".